The print tests pull their shared helper header from wherever it happens to sit: one test reaches it by bare name, another through the labels folder, and the main-window fixture sits under items. Shared test helpers should live in one support folder, as the symbol samples already do, so every test includes them the same way and the code-page expectations in the every-type print test read clearly.

Right now this child print test includes "PrintTestSupport.h" by bare name, and that only resolves because of where the header sits beside it. A sibling test reaches the same header as "labels/PrintTestSupport.h", and the main-window test gets its fixture from "items/MainWindowFixture.h". Meanwhile "support/SymbolSamples.h" already shows where shared helpers belong. I am moving the print helper into that support folder and pointing every includer at the "support/" path. The alternative would be adding more include directories so that bare names keep working, but that hides where a helper lives. Every test that includes the header has to change together, or the build breaks. The neighbouring work on database opening, code-page pinning and the child-run folder argument goes in the same pass, but this file needs only the new include path.

While I am in DISABLED_PrintEveryType, I will put braces around the four single-line ifs that guard EXPECT_EQ on the 203, 300 and 600 dpi strings. The gtest assertion macros expand into statements of their own, so bare ifs around them are probably a source of compiler warnings and are easy to misread when someone adds a line. The expected strings and conditions stay exactly as they are. The test is disabled, so a successful build of it is the real check.